Bootstrap runs of the pair table are slower than they need to be. The memo of pair formulas is capped small, so every replicate recomputes the same (a, b + c) entries. A table that is run many times should be able to keep a larger memo.

Right now PairTable's constructor builds a memo only when rows times cols, that is (ceiling + 1) by (2·ceiling + 1), stays within 1<<20 entries. Otherwise no memo is built. That cap suits a single run. But bootstraptables builds one table with ceiling w and runs it for every replicate, so the same lookups recur and the cap costs real time. I want the caller to pass the total number of pairs it will work out. For bootstraptables that is n(n−1)/2 times repetitions, with repetitions clamped at zero. I'll make it a defaulted trailing parameter so the other callers stay as they are.

When the total reaches 1<<23 pairs, the cap rises to 1<<22. I'll also reject a ceiling at or above the cap before the multiply, which keeps rows·cols from overflowing. Only the pages of the pairs actually met take memory. In a large memo the entries of one row lie far apart, so figures() should prefetch states and entries for the whole j range first, skipping any outside the bounds. Tests should check that results with a large memo match those with no memo, and that the small-pairs path is unchanged.